On the software canvas, each queued draw remembers the window pixels it was queued against, and the flush later writes to those remembered pixels. A window's surface can be replaced between a draw and the present, for example when the window is first shown or its size changes. The queued draws then write into pixels that are gone or stale. The frame drawn before that point is lost, and memory that no longer belongs to the window may be written. Queued draws should always land on the window's current pixels at the moment they are run.

Right now every queueing entry point (SoftQueueQuad, SoftQueueFillQuad, SoftQueueFillRect) takes a SoftPixels target. Frame::Push stores it in target_, and it flushes first if the pixel pointer differs from the one already held. Callers such as SoftDrawTexture and DrawRect get that target through SoftTarget. SoftTarget calls SDL_GetWindowSurface and SDL_RenderFlush on every draw, and SoftFlush then runs the batch on whatever target_ was last pushed. The trouble is timing. The surface can move after the last draw of a frame and before the flush that presents it, when the window is shown or resized. The flush-on-change check in Push never fires in that case, because no new draw arrives with the new pointer. So Flush writes into the old buffer.

I could keep capturing at push time and add more checks to catch the change. But the pointer that matters is the one valid when the draws run, so I will pass the target to Flush itself and take it out of Push and the queue functions entirely. Push becomes a plain append. Flush stores the target it is given before it splits the work into bands. This also removes the per-draw SDL_GetWindowSurface call. On the caller side, SoftTarget turns into FlushCanvas. FlushCanvas looks up the window surface only when the software canvas is in use. If there is no surface or no pixels, it discards the queue; otherwise it flushes the renderer and runs SoftFlush on the surface's current pixels. UpdateTexture and FreeTexture must call FlushCanvas instead of the old parameterless SoftFlush. The header comment should say that the target comes from the flush.

Some edge cases follow from this. SetBands used to flush before changing the band count, but it now has no target to flush to. That should be harmless: apart from Bands() reporting it, bands_ is only read when a flush runs, so a change between queued draws just alters how the next flush splits the work. DrawRect now decides between the software path and the other path from v.softCanvas alone, not from whether a surface exists. If the surface is missing, the draws are queued anyway and then dropped at the next FlushCanvas. The forked-child fallback to one band is untouched. On the mode side, Graphics and CloseMode have to discard queued draws when the old frame goes, so a flush never runs a previous mode's batch on a new window.

A test should queue several draws, then force the window surface to be replaced (show or resize), then present. The pixels must appear in the new surface, and nothing may touch the old buffer. A second test should flush with no usable surface and confirm the queue is emptied rather than run. A third should update a texture that queued draws name and confirm those draws ran with the old texels first. Changing the band count between draws should still give the same image.